The command line treats `--help` or `-h` as a request for help wherever it appears before `--`. That includes when it is the value of an option, such as a folder after `--keep-in` or a pattern after `-t`, so the command never runs. Options also cannot be written as `--min-size=5`, and one-letter options cannot be combined into a single argument like `-xq0`. Every command should accept both spellings and treat help as help only where it really is an option. Usage errors should name the command they concern, so the user knows which help to read.

Today, after matching the command name, `main` loops over `argv` from index 2 until it meets `--`. Any argument equal to `--help` or `-h` prints `commandHelp` and exits 0. Otherwise it calls `run(entry, argc, argv)`, which wraps `argv + 2 .. argv + argc` in `Arguments` and passes them to the command inside the try block that turns exceptions into "error:" lines and status 1. The loop has no idea which options take a value, so an argument that is the value of the one before it is still read as a help request. Each command then parses its own raw arguments, and none of them knows about `=` or bundled short options.

The root cause is that only each command knows its options, and main needs that knowledge too. I will have each command expose its option table: `findOptions`, `dumpOptions`, `showOptions`, and one shared `actionOptions` for trash, link and dedupe, since they take the same set. `Command` gets a third member pointing at that table. Main then runs the raw arguments through one normalizing step, `plainArguments`. That step splits `--name=value`, unbundles short options, says whether help was really asked for, and reports any malformed use. The commands receive the plain form, with values as separate arguments, so their existing parsers probably keep working unchanged. The alternative, teaching every command's parser about `=` and bundles, would duplicate the logic four times and still leave main's help check guessing.

Order matters. Help is checked before the error, so "find --bogus --help" still shows help rather than complaining. Otherwise a non-empty error becomes a usage error, and only clean arguments reach `run`. `run` now takes the prepared `Arguments` instead of `argc` and `argv`. Normalizing happens outside its try block. I should make sure `plainArguments` cannot throw anything the user would see as an abort, or move it under the same handling.

`usageError` gains a leading command argument so messages can say which command failed. The top-level calls pass `{}` because no command applies: no command given, an unknown command, or help for an unknown command. `runShow` and the other commands' call sites need the new form and reworded messages, such as "it takes one NAME" under "show". The general usage text should explain the two value spellings and bundling, and the per-command help should list any new options.

Tests should pin down these cases:
- `--min-size=5` behaves exactly like `--min-size 5`.
- A bundled `-xq0` means the same as the options written apart.
- `--keep-in --help` or `-t -h` passes the value through and runs the command.
- After `--`, `--help` is a name.
- `--help` anywhere among real options still prints help with status 0.
- A malformed option yields status like other usage errors, with a message naming the command.